The host finds a plug-in's initializePlugin and uninitializePlugin by symbol name. Today that is tested only through the built fixture plug-ins, so only the current compiler's mangling is covered. Every name Maya accepts should be recognised, and look-alikes rejected: the C name, or the C++ name of the function taking an MObject, as GCC or MSVC decorates it, with or without the devkit's versioned namespace.

The existing HostTest cases load real fixture plug-ins and check which entry points the host finds. That covers the C names and whatever decoration the build compiler produces. It cannot cover MSVC decoration on a GCC build, or the namespaced devkit shape where MObject sits in Autodesk::Maya::OpenMaya20220000. More fixture plug-ins would not help, because each still gets the local compiler's mangling. So I want the name matching reachable on its own in mayahost, declared in an entryPointNames header. That lets a plain test give it literal symbols from both compilers. Where the MSVC namespaced name is long, the test can build it through a helper that takes the function name and namespace version, so the test and the lookup share one spelling. The host's own lookup probably needs to move onto these functions so the test pins down the same code path; that still needs a look.

The test should accept the bare C name. It should accept the GCC name with a plain MObject argument, and with the Autodesk::Maya::OpenMaya20220000 namespace. It should accept the MSVC name returning MStatus and taking MObject, both without and with the namespace. It should reject near misses: a GCC name taking void, the uninitializePlugin symbol when asked for initializePlugin, the C name with a trailing character, an MSVC signature taking and returning void, and a GCC name whose namespace is not a well-formed OpenMaya version. Printing each symbol on failure makes a wrong case obvious.